When the meeting window sits partly off the screen or is bigger than a scaled screen, the member list and transcription panels can open outside the visible area, with their title bars and close buttons out of reach. They should always open whole on the screen's visible area.

The member-list test asserts that the member window's top equals the main window's top plus 118. That only holds when the spot beside the meeting window is already inside the screen's available area. Panel placement is now clamped to the visible area, both through showFloatingWindowAtFrame and placeWindowAtIndex. So a hard-coded offset would fail whenever the test's main window is near the screen edge or the screen is small. I keep the same anchor, main.top() + 118, build a rect of the placed size at that y, and run it through KVWindowPlacement::keptInside against the same area. The test then expects what the clamped placement should give, not a raw offset.

This keeps the test honest on any display. If the rect fits, keptInside leaves the top at main.top() + 118, so the old expectation still holds in that case. Only x=0 is passed, and that is fine because only the top is compared. I need the KVWindow header for KVWindowPlacement. `placed` and `area` have to be defined earlier in the test. That probably means the rect the panel is placed in and the screen's available geometry, and I should check that.